When addresses given on the command line are refused, the window shows a short Chinese status line and one warning goes to the log. That log line is what someone reads afterwards to find out what happened, so it should say why the address was dropped. The three cases are that it is not a web address, that it is longer than 8 KiB, or that only the first 20 addresses were opened and the rest refused, with a count. The tests should check this wording so it cannot quietly become vague again.

The command-line test is table-driven. Each row gives the arguments, an expected exit code, an output fragment, the fetches expected to be under way, the status text and a warning count. Today the output fragment is only compared with what `CommandLine::parse` prints. For every row where the window opens the addresses (exit code -1), that fragment is empty, and an empty string is contained in anything. So for the refusal rows the check always passes. The test counts how many warnings reach `log`, but it never reads what they say. A warning could be any text and still pass.

I want the refusal warnings to state their reason in plain words, and I want the test to pin that. Adding a seventh column would mean touching every row to fill in a value most rows never use. The output column is already idle whenever the exit code is negative, because nothing is printed in that case. So I give it a second meaning. When the program exits at once, it is part of the printed text. When the window opens the addresses, it is part of the first warning line. The column comment gets updated to say so. The stdout check becomes conditional on `exitCode < 0` being false. After the warning count is compared, the test checks that the first line from `warningLines()` contains the fragment whenever `warnings > 0`. On failure it prints the actual line, so a wording mismatch is readable.

The rows I fill in are "not a web address", "address over 8 KiB" with "longer than 8 KiB", and the 21-address row with "opened the first 20 and refused 1". That last wording carries both numbers, so it shows whether the count of refused addresses is right and not just that a limit exists. The code that writes these warnings has to produce exactly these phrases. That probably lives in the command-line or window code, and I still need to find where the warning is built and reword it.

There are some edge cases. The capital-HTTP row and the UTF-8 overlong row also expect one warning, but their fragment stays empty. The new check passes for them trivially, while the status text still tells the reasons apart. I could add fragments there later. No row with a positive exit code expects warnings, so the two uses of the column never meet in one row. Only the first warning line is inspected. That is enough while each refusal row expects exactly one warning, but a row with several warnings would need more. The check that no debug lines are emitted stays where it is.

What the test should pin down is that the help and unknown-option rows keep checking printed output exactly as before. It should also pin that a refused address produces a log line containing its reason. Finally, it should show that the address limit reports how many addresses were opened and how many were refused.